When a problem is rejected, the reader prints a sentence on standard error saying why, but the HTML page and the JSON data carry only the report's error line. Someone working from the companion files cannot tell what was wrong with the deck. Each rejected problem should carry that same sentence in both files, right after its error line, and the JSON should mark it as not printed in the report.

Today the companion test reads each problem's messages from the JSON and collects every message whose member type is "problem" into dataErrors. It compares that list with the error lines found in the report. For a rejected problem it checks only that the message list is not empty. Once the reader's sentence goes into the messages, that equality would break, because the sentence is not in the report. Every message therefore needs a "printed" flag, and dataErrors should gather only the printed ones. I am adding a flag rather than leaving the sentence out of the messages, because the HTML page draws on the same data and should show it too.

For a rejected problem the test should pin down the order and the content. There must be at least two messages. The first is the printed error line. The second is unprinted, of kind "failure", and belongs to the problem member. Its text must appear on standard error exactly as "problem N: rejected: " followed by the sentence and a newline, so the words cannot drift from what the user sees there. In the page I check only the part of the sentence before its first double quote. Quotes are probably escaped in the HTML, so a full match could fail for reasons that have nothing to do with the content. The producer side of the JSON and HTML still needs a look to confirm it emits the flag on every message, the error line included.